The main window decides per device kind whether received frames carry the adapter's time and whether to push the acceptance filter after the filter dialog. Every new adapter kind means editing these lists. Such decisions should follow what the open link can do, so that adding an adapter touches only the link code.

Right now the receive hook treats a frame as stamped when the device kind is neither deviceCom nor deviceUsb, or when optTimestamp is on. The filter dialog's accept handler calls applyAcceptanceFilter only for the COM, USB and SocketCAN kinds. Both checks repeat knowledge that belongs to the link. The same hard-coding sits in sentLineTime, startBusStatistics and sendTraceFrame, and those move to asking the link too. So I ask the transport for its CanLink. A frame is stamped when a link exists and does not use adapter times, or when optTimestamp is set.

The filter call becomes unconditional. That means applyAcceptanceFilter must do nothing, harmlessly, for a PEAK adapter or when no link is open. I still need to check that.

One edge case changes behaviour. With no device, stamping used to hold because the kind was not COM or USB. Now it depends only on optTimestamp when link is null, which probably matters little since nothing is received then. A test should pin down the stamping for each adapter kind, with the time stamps on and off.